When a TLS client connection's server reads the ClientHello and then closes the connection (FIN) or resets it without answering, the handshake fails but leaves no error behind. The SSL last-error method reports nothing, so a script cannot tell this failed handshake from one still in progress. A later wait or receive can also touch the socket again and disturb what the failure left. A server that cuts the handshake should fail it the way a server's alert does. The wait should return at once with status 6, and the last error should be OpenSSL's "unexpected EOF while reading" text. The status should stay 6 and a receive should answer -1. The error should stay put afterwards.

Today `tlsConnectStep` calls `SSL_connect` and, on failure, marks `handshakeFailed` unless the error is WANT_READ or WANT_WRITE. It first resets the status to connecting, and afterwards lets `applyErrorQueue` carry the library's error queue into the stream. When the server simply ends or resets the connection, the library puts nothing on its queue, so the failed handshake has no error at all. Callers can't tell it apart from a handshake still under way, which probably also explains why a wait could keep going.

To know that the peer ended the connection, I note `stream->status` before `SSL_connect`. During the step, only the socket calls made underneath it can move the status, and they move it only when they meet the peer's end or reset. If the status differs afterwards, the handshake failed, and `ERR_peek_error()` is zero, I record the unannounced-close error through a small `noteHandshakeCut`. It sets `lastTLSError` to `kUnannouncedClose`, the value `noteUnannouncedClose` already uses, so the text matches OpenSSL's own `SSL_R_UNEXPECTED_EOF_WHILE_READING` string. I could fill in the error whenever a failed handshake has an empty queue, but that would pin a connection-ended message on failures with other causes. I could also overwrite regardless of the queue, but that would hide the library's own reason. So I require all three conditions.

A failed handshake must then stay as it is. `decryptedBytes` pushes the backlog and reads through the library even on such a connection, which could move the status or replace the error. I guard it so that it returns 0 when `libraryMayRead` says no. That function probably already excludes a failed or unstarted handshake; I should check that it does. Other paths that read after a failure may need the same look.

The test needs a server that reads one whole TLS record (the 5-byte header plus its length) and then ends the connection. It runs once with a FIN and once with a reset. It should pin down several things: the wait returns 6 after only a few emulator calls rather than looping, and the last error code and its text match `ERR_error_string_n`. After the failure the status stays 6, a receive returns -1 with empty text, and the last error is unchanged after that receive. Releasing the stream must still return 0.